An XML preference file that has a NUL byte inside a string currently kills the whole process when it is read. The property-list library's string getter aborts on such strings. The abort repeats on every later start, so events that were stored before the damage never get uploaded. NUL inside a dictionary key is also accepted, but the key is silently cut short at that byte. Any XML property list containing a NUL byte should instead read as corrupt: empty, with an error reported, the same way other damaged files are handled.

Right now `toObject` reads PLIST_STRING and PLIST_KEY nodes through the copying getter `plist_get_string_val` and wraps the result in a `CString`. That getter asserts that the stored length matches the C string length, so a string with an embedded NUL trips the assertion and ends the process. For keys, the library probably just stops at the NUL and the key comes out truncated. `decodeBytes` already rejects damaged binary lists up front with `BinaryShapeCheck`, and it checks XML nesting depth, but nothing screens XML for NUL.

I want two layers of defence. First, in `decodeBytes`, any non-binary input containing a NUL byte is rejected as kErrorCorrupt before the library ever sees it. XML allows no U+0000 at all, not even as a character reference, so one memchr over the whole buffer is exact and catches keys, strings, CDATA and trailing bytes after the document alike. Second, `toObject` reads strings through `plist_get_string_ptr` with their length and returns false if NUL appears in the text. That covers anything that gets past the screen, such as binary strings, where the binary shape check may already cover it. It also avoids the asserting getter entirely.

Tests should cover an XML string, a key, CDATA and a trailing NUL, each read as empty with an error. They should also cover a preference suite file holding a NUL that is reported once and repaired on the next write. Finally, an end-to-end case should overwrite every preference file after a killed writer and check that the stored events still upload on the next start.